Reading a large UTF-8 table line by line is much slower than it should be. For every line the reader pulls small chunks from the stream, asks for the stream's position and length again and again, seeks back after each chunk, decodes one byte at a time and builds a fresh string. I want UTF-8 line reading to be fast on big files while giving exactly the same lines. After each line, the stream must still sit just past its line feed, so mixing ReadLine, Read and seeks keeps working. Callers that read many lines should also be able to reuse one line buffer. Encoded surrogates must never turn into lone units in a line.

Right now ReadLineUtf8 loops while GetPosition() is below GetLength(). Each pass reads kChunk (256) bytes into a stack array. It decodes up to four bytes short of the end so that no sequence is cut, then seeks back over the bytes it did not use. Within five bytes of the end it falls back to Read() one code point at a time. ASCII goes through push_back one byte at a time, and everything else except a byte-order mark goes through TB_DecodeUtf8 and AppendUnit. So every line costs several position and length queries, a short read plus a backward seek for each chunk, and a new u16string in ReadLine. On a buffered file stream those backward seeks and small reads are probably where most of the time goes.

My plan is to keep bytes between calls instead of rereading them. The reader gets a buffer with m_begin, m_end and m_bufferStart. Reads are aligned so they end at multiples of kReadAhead (16 KiB). That way a buffered file stream never refills in the middle of one of them, and seeking back to the end of a line stays inside the stream's own buffer. I still seek the stream back to the consumed position after each line instead of leaving it at the read-ahead point. Read(), GetPosition() and callers that seek have to keep seeing a position right after the line feed. If the stream's position on entry is not m_bufferStart + m_begin, someone moved it, and I drop the buffered bytes. Leaving the stream wherever the read-ahead stopped would be simpler, but it would break that contract.

I scan for the line feed with memchr. A 0x0A byte can never be part of a longer UTF-8 sequence, so everything before it can be decoded without worrying about cut sequences. When there is no line feed, I decode up to the last kSequenceTail (3) bytes and keep those for the next fill, which first moves them to the front. The buffer is therefore sized to kReadAhead plus that tail plus one and never grows. When a fill gets nothing, either at the end or because the file shrank and m_exhausted is set, I decode what is left with stop equal to end. A trailing lead byte then decodes to nothing instead of stalling.

DecodeUtf8 resizes the line once to the byte count, since no sequence yields more units than it has bytes, and writes in place. ASCII is checked eight bytes at a time: one mask finds bytes above 0x7F, and the usual subtract trick finds bytes below 0x20. False alarms just fall through to the per-byte path. That path keeps control characters like tab, drops NUL, and drops CR unless m_keepCarriageReturns is set. Three-byte kana and kanji get a direct path. That path leaves out E0 overlongs and ED A0–BF surrogates, so they go to TB_DecodeUtf8, which should refuse them, and I need to confirm it does. The path also drops U+FEFF. Four-byte code points become surrogate pairs, and anything above U+10FFFF or invalid gives nothing.

ReadLine() now fills a member m_line through a new ReadLine(std::u16string&) overload, so hot callers can reuse their own buffer. The header needs the new members, and the constructor and any seek or reset paths probably need a look so the buffer state starts consistent. The shift to the one-shot resize also means AppendUnit and kChunk may now only serve the other encodings.

Tests should compare against a simple reference reader over random mixes of ASCII runs, CRLF, kana, emoji, BOMs, encoded surrogates, stray lead and continuation bytes, code points above U+10FFFF and control bytes. Sizes should run up to about 50000 bytes so lines cross read-ahead borders, and the text should end in either a line feed or a cut sequence. The tests should check the lines, the stream position after each line, and Read() interleaved with ReadLine. A dedicated case should check that ED A0 80 inside a line disappears.